The main window only opens sound files that one of the voice loaders takes as they are: MXV, WAV and VOC, matched by extension. A 24-bit or float WAV, a FLAC, or an AIFF is simply refused, although the command-line tool can already import such files. The window should import them too, from a menu entry and when a file is opened by name.

The command-line import code declares `FormatOf` and `OwnLoader` in its own header. Its file also holds `LoadConverted` and `Measure`. Both of those take a `KCliSession`, and `Measure` reports problems through `Say`. So the window cannot reuse any of it, and `TFormMain::LoadFile` rejects anything whose extension has no voice format. I will move this logic into a shared sound-load module built on the voice (`KPcmFiles`) instead of the session, as `MeasureForLoad` and `LoadConverted`. The caller will work out the output file type: raw gets `RawFileType` from the target channels and bits. The CLI header will include the shared header so existing callers still compile.

In the window, a missing current voice returns false first. Then, if `OwnLoader` declines the path but `KSoundFile` opens it, the file goes to the import runner. MXV still goes to its own loader, and raw is still refused. I also need a menu command "Import sound file ...". Its file dialog needs a sound filter and an empty default name, since it has no single extension. A window test should use sox to make 24-bit, float, FLAC and 6-channel AIFF files, import each through the dialog, and check that Cancel loads nothing.